The Options button in the main window only pops back up when clicked; no dialog opens, so the fades, driver, device and block size cannot be changed while the program runs. Clicking it should open the Options dialog. That dialog lists each driver's devices, and it must be able to do so while an engine is opening or closing its driver without the two colliding. A fade-only change should reach the playing engine without restarting the song. Any change should also reach an engine that is still being made, and should not be lost when that engine takes over.

The window side is simple. The options button's click handler will release the button and then run the dialog inside `ChangeSettings`, so the edit, the save and the restart logic stay in `PlayerWindowLogic`. The dialog needs the device names per driver type, and they come from somewhere other than the window's thread. So the logic needs a `DeviceNames(DriverType)` that any thread can call. It uses the setup's lister when tests give one, and otherwise the driver's own `DeviceNames()`.

The harder part is that a driver must not list its devices while it is being configured, opened or closed. `CreateEngine` runs on the creation thread, and `ShutdownEngine` runs on the window's thread. Both touch drivers without any coordination, so a listing could run in the middle of either. I'll add a `driverMutex_` that `DeviceNames` holds. `CreateEngine` holds it from constructing the `PlayerSession` through `Start`, `WatchLevels` and the hand-over, or through the teardown when the hand-over is refused. `ShutdownEngine` holds it around `session->Shutdown()` and again around the final `closed.reset()`. It is released before every `Report` and `ended()` call, so failure messages and the creation-ended signal never run under it. It is also released before `ResumeAfterRestart`.

Lock order matters. `sessionMutex_` is taken inside `driverMutex_` at the hand-over, so `driverMutex_` must never be taken while `sessionMutex_` is held. In `ShutdownEngine` I can't just hold the driver lock across the whole function. `creationTimer_.Cancel()` probably waits for a creation under way, and that creation needs `driverMutex_`. So I drop the lock before the cancel and the session swap, and take it again only to destroy the closed session.

The second problem is with settings. Today `ChangeSettings` pushes `ControllerSettings()` only to whatever `Session()` returns. While an engine is being built, `session_` is still null, so a fade change made in that window never reaches the new controller. The fix is to keep the current `PlayerSettings` in `playerSettings_`, guarded by `sessionMutex_`. The constructor fills it after `LoadAtStartUp`. `ChangeSettings` updates it and the live controller under one lock. `CreateEngine` applies it at the hand-over, under the same lock where it already sets the volume. That way a change either lands on the existing `session_` or is picked up by the engine being handed over, and there is no gap between the two.

Edge cases include a creation that loses to a shutdown because its generation is stale. Its session is destroyed with the driver lock still held, and the lock is released before `ended()`. Start failures and `std::system_error` from `WatchLevels` unlock before reporting. A change to device, devnum or block size still shuts the engine down and schedules a new one `kNewEngineDelayMs` later. A change to the fades alone must leave the engine and the song alone.

Tests should cover these cases. After a fade-only change, the session pointer must be unchanged, the same row must still be playing, and the heard block must not go backwards. The stored Overlap and SkipDelay values and the controller's `overlapMs` and `skipDelayMs` must match the new settings, and the Options button must not stay latched. A block-size change must produce a new engine that plays the selection again. I'd also like a test that a settings change made during engine creation reaches the new controller. Another should check that `DeviceNames` waits while a driver is opening.